The check that the installed user guide is found beside the programs folder (bin/ next to share/doc/koa-tools/) sits with the general --help tests, which probably run on every host. Its cases are POSIX install prefixes such as /usr, /usr/local and ~/.local. It belongs with the POSIX-host tests for --help and --version, so that it runs only where that layout applies.

Today InstalledDocumentsLieBesideTheProgramsFolder sits beside PelkHelpNamesItsUserGuide in the general standard-options tests. It calls koa::InstalledDocument with three program folders: /usr/bin, /usr/local/bin and /home/ann/.local/bin. It expects PELK.DOC under share/doc/koa-tools/ in the matching prefix. These are POSIX paths and a POSIX install convention. On a host with drive letters and another layout, the test either asserts nothing useful or asserts the wrong thing. There is already a POSIX-host file for --help and --version, which covers a text that cannot be written and how the programs are linked. That file is the natural place for this test. I would rather move the test than guard it with a preprocessor check inside the shared file, because the host split is already made by which file is built.

The move is verbatim: the same Case struct, the same three prefixes, and the folder streamed into the failure message. The POSIX file needs <filesystem>, a namespace alias fs, and koa_build_info.h. That header is probably where InstalledDocument is declared, which is worth checking. I update the file's header comment to name the new subject. In the general file, the fs alias and the include probably stay, because PelkHelpNamesItsUserGuide still uses fs::is_regular_file. The general file may also include koa_build_info.h only for this test, which still needs a look.